The journal's JSON copy is about to carry the user's own card meanings. When there are any, the copy becomes an object holding both the readings and the cards, not a bare list of readings. The importer only understands a list, so such a copy could not be read back, and everything the user wrote about the cards would be lost on restore. Importing should accept both forms. From the object it should take the readings as before and pass the card meanings on. If the meanings are damaged, the readings should still come in and the user should be told that the meanings were not taken over.

Today `decode` assumes the data is a list of readings. It tries `ReadingJson::decode` on the whole and, when that fails, falls back to a walker that steps through the top-level array element by element. That walker uses a scanner that knows only strings, escapes and nesting, so a damaged journal still yields whatever readings can be recovered. The new copy format `{"readings":[…],"cards":[…]}` would fail both paths, because neither expects an object at the top.

I don't want to parse the object as a whole with QJsonDocument. A cut-off or damaged copy would then lose all of its readings, and the element-by-element recovery is the reason this code exists. I would rather find the members by bytes. I'll lift the scanning loop out of the walker into a free `valueEnd` that returns where a value ends. That is after its closing bracket, or before the comma or closer that follows a scalar, or at the end of the data. The walker then calls it. Its own step past a stray closer when nothing was consumed stays where it is. With `valueEnd` and `skipWhite`, a `members` function can read the top-level object into name → byte-view pairs. It skips a BOM first. It returns nothing when the data does not start with `{`, so the old path is kept for lists. It returns what it has so far when the data ends early, so a truncated copy still gives the part of its readings array that survived. It returns nothing on a non-string name, a missing colon, or a stray closer after a value. Names are taken raw, without unescaping, because "readings" and "cards" have nothing to escape.

If it is an object, I look up "readings". When that member is missing the file is no journal, and I fail with the same kind of message a non-list gets. "cards" goes to `OwnMeanings::decodeCards`. The readings slice then goes into a new private `decodeList`, which is the old `decode` body unchanged. I don't copy the slice out. I truncate and remove within the same QByteArray, since we own it by value, so importing a large journal doesn't need twice the memory. The offset comes from the view's pointer minus `data.constData()`, so I must take it before touching `data`. Truncating first and then removing the prefix keeps the arithmetic simple.

The `Result` gets `ownMeanings` and an `unreadableOwnMeanings` flag. The flag is set when the file had a "cards" member that did not decode. A missing "cards" is not an error. `unreadableOwnMeaningsText` gives the UI a sentence to show after the summary. Probably the import flow in the journal or screen code needs to merge `ownMeanings` into `OwnMeanings` and show that text. That still needs a look, along with the header declarations for `decodeList` and the new fields.

Edge cases to think through. A "readings" value that is itself cut off: `valueEnd` stops at the end of the data, and `decodeList` falls back to walking elements. A wrapper that has a BOM before it. Whitespace around the value, which `trimmed()` removes. Members in either order. A duplicate name: `QHash::insert` keeps the last one. An object with a trailing comma, which the loop simply skips. A plain list never reaches `members`' object path, so old journals and backups behave exactly as before.

Tests should cover these cases. An object copy with readings and cards round-trips against `ReadingExport::journalCopy`. An object with damaged cards still imports its readings and sets the flag. An object with no "readings" fails. A copy truncated inside its readings recovers the complete ones. A plain list still leaves `ownMeanings` empty. The walker's existing recovery tests should still pass after the scanner is extracted.